The DOS-compatibility headers do not agree on how pointer declarations are written. This file, like the others, puts the asterisk against the parameter name, as in `const char *path` and `struct ffblk *ffblk`. The project's chosen style binds it to the type, as in `const char* path`. I want the findfirst, findnext, getcurdir and getcurdir_sized declarations reformatted to that style, so the headers read uniformly and a formatter leaves them alone. Names, signatures and behaviour must not change.

Right now the declarations of findfirst, findnext, getcurdir and getcurdir_sized write their pointer parameters with the asterisk on the name: `const char *path`, `struct ffblk *ffblk`, `char *directory`. The neighbouring headers are being moved to the type-bound form in the same pass. That covers the date functions, itoa, ltoa, stricmp, the conio prototypes, and the QORN_DOS_TEXTS macro. Left as it is, this file would be the odd one out, and it would keep churning under an automated formatter. The edit is whitespace placement only. Every type, parameter name, QORN_DOS_NAME and QORN_DOS_LINK wrapping, and line break stays as it is. The continuation line holding QORN_DOS_LINK(findfirst) stays where it is, and so does the one holding getcurdir_sized's. The doc comments stay untouched, including the 65-byte buffer note. That keeps the doc text and the line count the same.

I am deliberately not touching anything semantic. I won't change const-qualification, switch size_t, or rework the declaration macros, even though this kind of pass invites it. Mixing those in would hide real changes inside a style sweep. There is no behavioural edge case, because token spacing around `*` means nothing to a C or C++ compiler. The real risk is a slipped character that breaks a prototype. So the check is that the headers still compile as both C and C++, and that the exported symbols behind QORN_DOS_LINK are unchanged. Other headers in the set probably still need the same treatment and are worth a look.